When two sheet changes happen in one editing session, the second can misread formulas that the first has already changed. Examples are renaming a sheet twice, or renaming it and then deleting it. Formulas in other sheets end up naming a stale or intermediate sheet name. Every change in a session should see the formulas as the earlier changes will write them, and the saved file should come out consistent.

Renames now stop parsing every worksheet whole. A worksheet's cell-data formulas are rewritten as UTF-8 text only when the package is written, through a deferred edit of the kind FormulaTextRewrite::Edit describes. Until the save, the stored bytes of such a sheet part no longer show which sheets its formulas name. The next rename or delete decides which parts can mention a sheet by scanning those bytes with mayMention. It would therefore skip a part that will only name "Step 1" after writing, or treat it wrongly. PackageDocument needs to remember which sheet parts have a pending formula rewrite, so later changes can stop trusting the stored bytes and handle those parts another way. How exactly they do that I still need to settle where the rewrite code consults this.

I'll keep a QSet of case-folded part names, because part names compare without regard to case. Two small members fill it and query it: noteFormulaRewrite and hasFormulaRewrite. The set must be cleared in close() and after save() commits the written bytes, since at that point the bytes are the truth again. The test should rename Data to "Step 1" and then to "Step 2", and also rename and then delete. It then checks that sheet4's cell formulas and data validation name "Step 2" or #REF!, that no intermediate name is left, and that the workbook stays consistent.